Storing events gets slower as the measurement database grows. Every stored event runs scheduling queries that scan whole tables, and each write pays again for transaction and upsert statements. The store needs a way to create the indexes those queries rely on. Existing database files should gain them when next opened, and the hot write path should stop re-preparing the same statements.

Today the store class can create tables and add columns, but it cannot declare indexes. So the scheduling queries scan their tables after every stored event. The transaction helpers beginTransaction, endTransaction and rollbackTransaction each call sqlite3_exec on every write, which compiles fixed SQL text again each time. I'm adding a public method that takes an index name, a table, a column list and an optional WHERE clause. It rejects an empty name or table and issues CREATE INDEX IF NOT EXISTS, so calling it on every open does no harm. It also rebuilds indexes lost when a table is recreated for a changed column. A non-empty clause makes the index partial.

For the transactions I'm adding a private helper that steps a statement with no values through the cached statementForQuery path. It reports success only when the step returns SQLITE_DONE. Tests should check that a second ensure call succeeds, that an empty name or table fails with a bad-argument error, and that a partial index includes its WHERE clause. They should also check that repeated begin and commit cycles work against the cached statements.